The galloria-sim command-line sources drift from the project's formatting style. The first usage line in kUsage runs past the column limit, and closing-namespace and trailing comments use two spaces before the "//" where one is wanted. Bring these files in line so the formatter check passes and diffs stay clean, with no change in behaviour or in the printed usage text.

The usage string kUsage is a chain of adjacent string literals, and the first "race --seed S --horse ..." line is too long for the column limit. Adjacent literals concatenate at compile time. So I can split that line just before "[--json]\n" and keep "[--tipped K] " with its trailing space, and the printed text stays byte-for-byte the same. I have to check that the space stays at the end of the first piece and is not dropped. The other option, rewording or shortening the usage text, would change what users see, so I rule it out. The closing "} // namespace" comments take a single space, and so do the ones in "} // namespace galloria::sim".

The header that declares SimArguments, ParseInteger and ParseIntegerList has the same double-space trailing comments on the horses and players members and on its closing namespace, so it gets the same fix. Other sources in the tool probably need a look too. Nothing functional changes. A test that compares the usage output exactly, if one exists, should still pass unchanged, and that confirms the split concatenates correctly.